The Weather page only ever reads weather for the default map at the fixed default grid size. The server can have several maps of other sizes. The user should be able to pick which map Main and Weather show, and the cached weather should follow that choice.

Today WeatherCache::get takes only a path and a source. It calls ReadWorldWeather or ReadSettingsWeather with the path alone, so those readers fall back to their default map and grid size. It reads again only when the file identity, path, source, the suspect flag or validity changes. Both readers already accept a map number plus columns and rows, so I want the cache to pass these through instead of adding a second cache per map. They need to be part of the cache key, stored as map_, columns_ and rows_, and compared like path_ and source_. Otherwise switching maps would keep serving the old grid until the file changes on disk.

Defaults of map 0 and WeatherGrid::kColumns × kRows keep existing callers reading what they read now. WeatherPage keeps its own map, columns and rows, sets them through setMap, and routes every lookup through one read() helper so refresh and hover can't disagree. TintCells must clip to grid.columns() and grid.rows() instead of the fixed constants. A test should check that changing map or dimensions alone bumps revision(), and that repeating the same arguments does not.